The staff and day schedule boards act too quietly and sometimes wrongly. Erasing a time slot, or deleting one or all bookings in a slot, happens at once with no confirmation. A copied slot stays in the copy buffer after it is erased or the board is redisplayed. A drop onto a slot that another workstation deleted gives no clear explanation. Reopening a board keeps the old scroll position. Column paste or staff change reports skipped slots poorly. The slot dialog accepts a slot that ends after 21:00. Each case needs a clear confirmation or message, in Japanese like the existing ones.

Today, the label menu's AllEraseMenu removes the slot and its bookings without any prompt. The existing test checks that no message appears at all. The booking form's AllDeleteButton behaves the same way. The slot dialog test sets 600 minutes while the start time is still 20:59 and then saves, so a slot that runs far past 21:00 is accepted. These are destructive or invalid actions that a single misclick can trigger. Each one should first ask, or refuse with a reason, in the dialog's own label.

The destructive actions should ask with YesNoDefaultNo so that Enter keeps the data. The slot erase asks "時間枠と全ての予約を削除しますか？". The booking form asks "この時間枠の全ての予約を削除しますか？" for deleting all bookings, and "<name> 様の予約を削除しますか？" for a single one. In the tests I answer No first and check that nothing changed: the label remains, canPasteSlot stays true, and the booking count is still 1. Then I answer Yes and check that the slot or bookings are gone.

The copy buffer needs a clear rule. Once the copied slot is erased, pasting it would recreate data the user just removed, so erasing empties it and clears StatusPanel1. A new showing of the form should also start clean. I test a close and show after a fresh copy and check that canPasteSlot is false and the status text is empty. Opening the board follows the same idea. I expect DayScrollBar to return to 0, SchedulePanel to x 0, and ScrollMode to 0. TimeScrollBar should sit at the hour of the earliest slot, which is value 1 and TimePanel y -120 for the December data, even after I scrolled to 10 and 20 before closing. The implementation probably resets these values on display rather than on close. That still needs a look.

Another workstation can delete a slot while this board is showing it. A drop onto that slot should not write a booking into a missing slot. It should say "この時間枠は既に削除されています。\n最新の状態を表示します。" and reload the board. I simulate this by deleting every TimeTable row and emitting dropped on the cached label with a booking payload. Afterwards the label must be gone and no bookings may exist.

On the day board, pasting a column onto itself and moving a column to a busy staff member both skip slots. A separate message per skipped slot is noisy. One message should list each skipped slot as "HH:MM N分". Paste says "時間が重複しています。\n次の時限枠を無視しました。" followed by the list. Staff change says "次の時間枠は変更できませんでした。" followed by one line per slot with its reason. I also check that staff 12 keeps exactly one row and the column still has two cells after deferred deletes run. Driving TStuffAllChangeForm needs its header, so I include it.

For the slot dialog, the end limit reports how many minutes fit: 20:59 allows 1 minute and 20:30 allows 30, in the form "終了時刻が21:00を過ぎています（N分まで）。". The final save in that test now sets the start to 11:00 so that 600 minutes is valid again. The small displayDecember helper keeps the new tests short.